The service keeps a process-wide map of KLAR session keys, shared by every front end. A connection that completes a keyed handshake copies its session key into this map for as long as it lasts. However, the only thing ever asked of the map is whether a session id has an entry, which is what "klar.negotiate" needs. So a second copy of every session key sits in shared state that nothing reads. Keep only the fact that a keyed connection exists for a session id, and let the key stay with its connection. The existing semantics must not change: an entry lasts as long as its connection, and a later connection can take over the same id.

Today KlarKeyMap stores an Entry per session id holding both a Key32 and a serial. put() inserts the key and wipes the one it replaces. Its destructor wipes whatever is left. The Registration handle removes its entry on destruction unless a later put() for the same id has bumped the serial. On the service, register_klar_session_key(session_id, key) feeds this map, and has_klar_session_key() calls contains(). As far as I can tell, contains() is the only read path, and the negotiate handler in klar_ops uses it to choose between the null cipher and frames. The key copy is written, wiped and never read.

The cause is simply that the map was built as a key store when the consumer only ever needed presence. serve_keyed already holds the key in its HandshakeOutcome, and the frame cipher is probably driven from there, not from the map. I want to confirm that the connection wipes its own copy when it ends. The new comment will say so, and with the shared copy gone that becomes the only wipe.

My plan is to keep the Registration and serial machinery exactly as it is, because the takeover rule depends on it. A connection that ends after being superseded must not remove the newer entry. Only the payload goes away: the map becomes session id to serial. The Entry struct goes, and so do the key parameter on put() and the custom destructor, since there is nothing left to wipe. I considered leaving the class name and only dropping the field. But KlarKeyMap and has_klar_session_key would then describe something the type no longer holds, so I am renaming to KlarSessions, register_klar_session and has_klar_session, with the member becoming klar_sessions. A set of ids would not be enough on its own, because the serial is what lets an old registration tell that it has been replaced.

The edge cases stay the ones the serial already covers. If the first connection ends while a second holds the same id, the entry stays. Once the second ends, it is gone. A moved-from Registration must not remove anything, and the moved-to one still removes on destruction. Lookup by string_view through the transparent Hash stays as it is. The mutex rule also stays as it is: one lookup, insertion or removal at a time, never across a suspension and never together with the service lock.

Every caller needs updating. In serve_keyed, registration keeps happening before the first read but with only outcome.session_id. klar_negotiate switches to has_klar_session. In the tests, the takeover test, the JSON-RPC negotiate fixture, the BinRpc NegotiateKlar test, the Phase 3 tests and the UDS handshake test all call the renamed functions. The dummy key constant that existed only to feed put() goes away.

The tests should pin down the lifecycle rather than any key content, since there is none left to check. Presence should hold while a keyed connection is open and be gone once it closes, including when a read error ends it. A superseded registration must not withdraw its successor's entry, and moving a registration must keep the entry alive until the moved-to handle ends. A keyless connection should still take the null-cipher path unless another connection has registered that id.